Cards are about to have their body, trim and ports drawn from stamps, shifted into place by adding an offset. The canvas drawing test needs to keep proving that the shortcut drawing gives the same visible triangles as the full one. Today it demands bit-exact positions, so it would fail on harmless float rounding while still needing to catch real differences.

The test draws the same scene twice, once with the canvas shortcuts and once without. It then compares the visible triangles of "##CanvasHost" one by one with exact equality. Exact equality was right while the shortcuts only left things out. Once a card part is built at one place and moved by adding `min`, a vertex is computed as (0 + offset) + local rather than at + local. Its last bits can round differently, so exact comparison would flag differences no pixel could show.

I'll loosen only positions, not uv or colour, because those are copied unchanged and any difference there is a real bug. The tolerance is 1/1024 px, far below anything visible. The triangle count must still match exactly. The helper library gets `nearlyEqual`, with `operator==` rewritten as the zero-tolerance case so other callers keep exact behaviour. On failure, the message should print both triangles so the size of the drift is visible. The header comment should also say that stamped parts are covered.